Reading dates and times back from text is too strict in several places. A date set to a wall-clock time that the local zone skips, such as 02:30 in Berlin on 29 March 2026 or midnight on days when daylight saving starts at 00:00, is rejected outright. Many locales cannot read back the clock's own long-time and general date-time forms. Short hour forms like "7 PM", "12am" or a Korean afternoon prefix are not understood either. A clock must read back whatever it writes in the user's locale, because the board sets its clocks from that text.

Right now `readDateTime` turns "3/29/2026 2:30:00 AM" into nothing, and the test data lists it among the rejected inputs. The reason is probably that the reading is built as a local `QDateTime`. A local time that falls in a daylight-saving gap is invalid, so the text counts as unreadable. The same fate awaits a clock whose date was set on a day with no local midnight, as in Santiago, Cairo, Havana or Beirut. On such a day even the date alone, read as 00:00, is skipped. The clock stored the text itself, so failing to read it back is a real defect, not bad input.

What I want back is the wall-clock reading itself. Where the local moment exists, the reader should keep returning that local moment. Where it does not, it should return the same date and time tagged `Qt::UTC`, which no zone can shift or drop. I prefer that to the other obvious choices. Rejecting loses the user's setting. Letting Qt normalise the gap moves 02:30 to some later hour the user never typed. Because `QDateTime` equality compares instants, the existing `readDateTime` test should also compare `date()` and `time()` separately, so that the wall-clock values are pinned down, not just the moment.

The second problem is the time-of-day normaliser, `NormalizeTimeText`. It handles "3:45 PM" but apparently not an hour on its own with a marker. It should accept "7 PM", "7pm", "12 AM" as 00:00, "12 PM" as 12:00 and lower-case markers. It should also take the English marker in German and Korean locales, the Korean marker placed before the hour, and Canadian "p.m."/"A.M.". Finnish dot separators matter too, along with an hour alone and a trailing colon where the locale's times have no colon. The Japanese and Korean general forms carry hour, minute and second suffixes, and those need reading as well. The guards must stay tight, so that "13 PM", "107 PM", an unknown "XM", a marker alone, two markers, and markers on both sides are all still refused. The alarm-time reader should pick up the hour-only forms as well.

The code suggests leaning on Qt's own locale parsing. However, some locales, at least sq_AL, as_IN and ccp_BD, produce forms that Qt's reader cannot read back. So the reading has to go beyond `QLocale::toDateTime`, or fall back to something of our own. That still needs a look in the formats class.

For tests, I want a sweep over every locale from `QLocale::matchingLocales` at a few times: midnight, small hours, noon, afternoon and the last second. For each locale it checks that the long time and the general date-time normalise back to HH:mm:ss, and that `readDateTime` of the general form gives the same `QDateTime`. Failures should be collected into one message rather than stopping at the first. At midnight the general form is the date alone, so normalising it must yield an empty string. I also want a check that the locale list is large, so the sweep cannot pass vacuously.

For the zone cases, the test has to switch the process's TZ, call `tzset`, and restore the previous value, or unset it, afterwards. Each row first asserts that the local time's validity matches the expected "skipped" flag, so that a change in zone rules shows up as a broken row rather than a silent pass. The test then reads back both the general form and the short date. Both must keep the date. The general form must keep the time, and the short date must come back as 00:00. Where the moment exists, the result must equal the local `QDateTime`.